On Windows, the program is built as a window program, so it starts without a console. When someone runs it from a command prompt with --help, --version, or something that triggers warnings, nothing appears in that prompt. It should print to the console it was launched from, unless output has already been redirected elsewhere.

Today main goes straight into IgnoreFileSizeSignal and then into the --help and --version handling on Qt's minimal platform. That handling prints usage and version text, but on Windows a GUI-subsystem process has no console. Its stdout and stderr point nowhere, so the text is lost when the program is started from cmd. The fix has to run before anything prints, so it goes first in main, guarded by Q_OS_WIN.

I'll check each standard handle. It counts as unset if GetStdHandle returns null or INVALID_HANDLE_VALUE, or if GetFileType reports FILE_TYPE_UNKNOWN. If both handles are already usable, for example when redirected to a file or a pipe, I do nothing, so redirection is respected. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). That fails when the program was launched from Explorer, and then I quietly return without opening a new console window. Only the unset streams are reopened on CONOUT$, so a stream that was redirected keeps its target even if the other one is not. I make the reopened streams unbuffered so output interleaves properly with the prompt. AllocConsole is the wrong tool because it would pop up a window for normal double-click launches. Testing this is mostly manual: --version from cmd, with and without redirection, and a plain launch from Explorer.